The Excel export of the jump reports needs to show jump heights and powers the way the printed report does. The drop-jump, load-jump and rebound-test sheets are built from the jump work tables, and those tables are changing to keep each jump's height and power as the 4-byte value that was stored, not a fixed-place decimal. Once they do, the sheets would carry float noise such as 24.8299999, or more places than the report. Each height and power cell should hold the stored value rounded once to the report's two places.

Today `tableToExcel` walks the columns from `columnsOf` and writes every numeric column through `Cell::Number`, which is a plain `writeNumber` with no rounding. That includes `JMPR2:HCG` and `JMPR2:POWER` in the drop-jump table and `JMPR2:HCG` in the load-jump table. `testsToExcel` does the same for each jump of a test. It writes `JUMPTIME`, `JUMPNO`, `HCG`, `TC` and `TF` in that order, and adds `POWER` only when the test is a rebound test. This worked because the work tables already held these fields as decimals: one place for `JMPR2`, two for `JMPR3B`. The stored value was rounded before the sheet saw it.

The work tables now declare `HCG` and `POWER` as `SReal`. The builder keeps them as stored, and they are rounded once where they are printed: two places in the report, one in the text export. If the Excel code stays as it is, it passes the raw float through. A power of 37.893 would show as 37.893, and a height could show binary residue. So the sheet needs the same single rounding to two places that the report applies.

I could round inside `num()`, but that would also touch times, contact times and loads, which must stay unchanged. I could also keep a rounded copy in the table, but that is the double rounding the table change is meant to remove. Instead I add a cell kind, `Cell::Stored`, and pass a step of 0.01 to `writeNumber` for it. I use it only on the height and power columns. Drop height, load, `tc` and `tf` stay `Cell::Number`.

For the rebound loop I replace the field list with field and step pairs. `HCG` and `POWER` get 0.01 and the rest get 0. I write the first five cells for every test and the sixth, power, only for rebound tests, so a non-rebound sheet still has five columns. Power should sit last in that array so the five-cell case drops exactly that column. The first jump of a rebound test stores a power of 0, which must still write as 0. I also need to check that every other caller of `writeNumber` still behaves the same with the new step argument, and that the text export rounds the same fields to one place on its own.

A test should build a rebound test with heights of 24.83f and powers of 37.893f. It should check that the Excel cells read 24.83 and 37.89, that times stay at their two places, and that the first jump's power is 0. For a non-rebound test it should check there is no power column. For drop jumps, `hcg` and `Power[W/kg]` should come out at two places from the stored floats, while drop height stays the value the table holds. For load jumps, only `hcg` should be rounded.